Several source lines run past the project's line-length limit, including the disk-full download error constant's declaration with its trailing comment. They should be wrapped to fit, with no change in behaviour or values, so the code matches the project's formatting and passes format checks.

Today `kUrlDownloadDiskFull` is declared like its neighbours: the name on one line, then `static_cast<int32_t>(0x80070070u)` on a continuation line, followed by a long trailing comment ("no room: a write refused for space, or the announced size does not fit"). That comment pushes the continuation line over the limit, while the shorter comments on the other constants fit. I could move the comment above the constant or shorten it. But every neighbouring constant keeps its explanation as a trailing comment, and the wording carries real meaning about the two cases that map to this code. So I keep both and let the break fall the way the formatter probably wants: open `static_cast<int32_t>(` on the name's line and put the value and comment on the next.

The value `0x80070070u` and the cast stay exactly as they are, so there is nothing new to test. The build and the format check are what matter, and the constant should still compare equal to the same code. Other files have the same kind of overlong line and need the same kind of wrapping. One is the `callback(...)` call in `SendFailureReason`, split after its second argument. Another is the `Attempt` declaration, split before `DownloadFailure& failure`. Neither change alters what the code does.